A station has no way to stay on air when its live source drops. Operators want a [Fallback] section in the station's configuration file with four settings: File, a file played in a loop; Title, shown while that file plays; Url, another station's stream to relay instead; and IntroFile, a file each new listener hears first. All four should take effect on reload without a restart. Each should also be passed to the service like the other options. The two file settings should become whole paths, resolved from the program's folder when relative. The title and URL should be passed through as written.

The settings table in this file drives reading, writing, reload reporting and the option values passed to the service. Today every string member reaches OptionValue through one branch, and that branch always runs it through wholePath. A comment there says every text option is a file or folder. So far that is true: the only text options are the HLS origin folder and the three TLS certificate and key paths. The new fallback settings break that rule. The title and the relay URL are plain text, and turning "Back soon" or a stream address into a path under the program's folder would be wrong.

One option is to decide by which member the row points at, or to keep a list of path members. I would rather state it in the row itself. I will add a Path form to SettingForm that reads and writes the same way as TrimmedText, trimming spaces at both ends. The only difference is that OptionValue hands it on as a whole path. OptionValue then checks row.form == SettingForm::Path and passes every other string form through unchanged. HlsOriginFolder, TlsCertificate, TlsPrivateKey and TlsTrustedCertificates move to Path, so they still produce whole paths and nothing changes for them. ReadByForm and WriteByForm each get a Path case that falls into the TrimmedText handling. Otherwise the switch would reach whatever the default path does for an unknown form, which still needs a look.

The four rows go in a new kFallback section after TLS. File and IntroFile use Path. Url uses TrimmedText, since a URL with stray spaces is never intended. Title uses Text, because a title's leading and trailing spaces may be deliberate. The test fixture's " Back soon " title keeps its spaces when written, so the round trip must keep them too. All four are Live, because a fallback change should not force a restart. They share one reload name, kFallbackSetup, which is "Fallback". I add that name to the end of kReloadOrder, so reload messages place it after the TLS certificate and existing messages keep their order. The option identifiers ORVANTA_OPTION_FALLBACK_FILE, _TITLE, _URL and _INTRO_FILE probably need defining wherever the other option constants live, and the service side has to act on them. That part still needs checking.

There are a few edge cases. An empty File or IntroFile must stay empty and not turn into the program's folder. That depends on how wholePath treats an empty string, and since the HLS and TLS rows already rely on it, it probably holds. An absolute path like /srv/jingle.mp3 should pass through, and a relative one like gap.mp3 should resolve against the program folder. A URL containing a port and a colon must not be touched by path handling, which the form check now prevents.

The StationConfig struct gains the four string fields. They have no program default, so the defaults routine leaves them empty, matching the empty defaults in the table. The full-config test helper sets every one away from its default. The expected default file gains an empty [Fallback] section, and the full file gains the filled one.

Tests should pin down a few things. A written file should round-trip, including the padded title. Option values should come out as whole paths for the two files and as verbatim text for the title and URL. The existing HLS and TLS option values must stay the same as before. Changing any fallback setting should count as a live change and report "Fallback" last in the reload message.